When a parking-space count arrives from the notification thread, the controller emits its signal directly on that thread. If a receiver is destroyed on the controller's thread at the same moment, the emission can race the disconnect and crash. Parking-space updates should reach receivers without this race.

Right now OnParkingSpaceCount emits SignalParkingSpace straight away on whatever thread calls it, which is the notification thread. Receivers live on the controller's own thread and can be deleted there, which drops their connection. Qt's connection-list handling across threads makes that teardown race the cross-thread emit. I want every emission to happen on the controller's thread, so that a receiver going away and an emission can never overlap. The existing comment about the second count going before the first stays, and a note on which thread emits is added after it.

If the caller is already on thread(), I emit directly, which avoids an extra hop. Otherwise I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures guid, remain and total by value, because the ParkingSpaceCount reference won't outlive the call. Capturing `this` is fine because the queued call is dropped if the controller is destroyed. This needs QThread included. A test should call the handler from a worker thread and check that the slot runs on the controller's thread with the right values. It should also delete a receiver during a flood of updates and confirm there is no crash.